The INI reader and the UTF-16 code that edits section and key names each carry their own case-insensitive name comparison. Nothing forces the two to agree on which names count as equal. There should be one shared rule, used for both UTF-8 and UTF-16 text, so they cannot drift apart.

Right now the INI reader compares names with its own EqualNoCase and LowerAscii, which work on char. Separately, SameName folds char16_t and compares with std::ranges::equal. Its comment claims it compares "as the INI reader compares them", but that holds only because the two copies happen to match. Both fold only ASCII A–Z to lowercase and leave every other code unit as it is. I want to keep exactly that rule so no lookup changes behaviour, including for non-ASCII names, which still compare code unit by code unit.

I'll put a single template over the character type in the INI header, next to FindIniValue, so both callers include it. Then I can delete EqualNoCase and LowerAscii, and reduce SameName to a forward. One thing to check: std::ranges::equal returns false for ranges of different sizes, just as the explicit size check did. A test should pin down that mixed-case ASCII matches in both encodings, that names differing in length do not match, and that non-ASCII letters are not folded.